After importing a sprite or image on the object sprite page, the open view keeps showing stale content until the user switches away and back. The page should be able to reload the current view itself, so an import shows at once and users are not misled into thinking it failed.

The main controller already hands two app-wide hooks to the rest of the program: set_report_state_provider and set_tessellar_dialog_opener. Both are registered in the constructor as lambdas capturing this, and both are cleared with nullptr in the destructor before view_host->discard_current_view(). A module page such as the new object sprite page has no handle on the controller, so it cannot ask for its view to be rebuilt after an import. I follow the same pattern and add a reloader hook, set_view_reloader, from a new view_reloader header. It is set in the constructor to call reload_view() and cleared alongside the others in the destructor. This keeps modules decoupled from MainController and needs no new plumbing.

Clearing the hook on destruction matters. Without it, a late import callback could call into a destroyed controller. It is probably still worth checking how set_view_reloader behaves when no reloader is set. I also need to confirm that reload_view exists on MainController, or add it, and that it rebuilds the current item's view. A test should check that invoking the hook reloads the view while a controller is alive and does nothing once it is gone.